The fake identity service in the tests can hold back the answers to the next few JWT requests, but it can only release all of them together. A test that starts the program needs two JWT requests held, the opening's and the start page's, and needs to let only the later one go. That is how it makes the page show itself signed in while the opening is still waiting. Held answers should be addressable one by one, in the order their requests arrived, while releasing them all at once still works.

Today the JWT handler takes one slot from an atomic `armed` counter with a compare-exchange loop, then records whether it is holding. If it is, it waits on `released_cv` until a single `released` flag is true, with a one-minute limit, and then bumps `sent`. `release_held_jwt_answer` sets that flag, so every held answer goes at the same moment. Nothing tells the held requests apart, so a test cannot release just the second one.

I'll swap the atomic for plain fields guarded by the gate's existing mutex. `to_hold` counts how many more requests to hold, `numbered` hands out 0, 1, … in arrival order, `all_released` is the old catch-all flag, and `released` is a set of numbers that have been let go. The handler takes its number under the lock before it mints the JWT. After answering, it waits until either `all_released` is set or its own number is in the set. A mutex fits better than extending the atomic, because taking a slot and assigning a number have to happen together.

`hold_next_jwt_answers` now resets everything under the lock, including `sent`, so each new hold starts its numbering over and its count of sent answers. The header comment has to say so. The no-argument release keeps releasing everything, and a new overload takes a number. Releasing a number before its request arrives should still work, since the wait predicate checks the set.

The test to pin this down is the new start helper. It holds two answers, waits for both token requests, releases number 1, and waits until either the start page shows itself signed in or the builder is asked for. The header also needs `<set>` included, which still needs a check.